The MDF4 record decoders append every decoded value straight to a DM signal, so they are tied to the storage layer. That makes them hard to test without a fake sink, and the caller cannot choose where samples go. Decoders should only produce the sample bytes, and storage should be left to the caller.

Today CDecodeEntry carries a DM::SignalRef pointer. The ValueDecoder takes a time and calls e.signal->AddSample, and it returns the storage ResultCode. A null signal means a ".$MASK" companion, and in that case the decoder sets maskFlag and returns 0. So the entry header needs a forward declaration of DM::SignalRef, and the decoders header includes dm/SignalRef.h. I want the decoder to write its sample of the converter's dataType and sampleSize into a caller-supplied buffer. A null buffer then takes the place of the null signal for companions.

Once the decoder no longer stores, the entry has no use for the signal field, so I drop it along with the DM forward declaration. The header comment has to change to say that only companions keep state there, their mask flag. The time argument and the ResultCode return also go, and the import loop probably needs a look so it appends the bytes itself.

Tests no longer need DecoderSink. A test should call the decoder on a buffer with a guard byte after sampleSize and check two things: the sample bytes are right, and the guard byte is untouched. It should also check that passing null still sets maskFlag for companions.